At startup, a playlist file passed on the command line gets queued as if it were a single track, when its entries should be queued instead. Starting with no files loads nothing, and the queue and position from the last session are lost. If the main window cannot be created, startup carries on without telling the user. All three should be fixed, and a window failure should end with an error message.

Right now main hands each command-line path straight to lumen::playlist::AppendToPlaylist. That means a playlist file lands in the queue as one entry, not as the tracks it lists. The change is to expand each path first, using a helper from the playlist-files code, and append the result. That keeps the rule "a playlist contributes its entries" inside the playlist module, where it can be tested apart from main. The call to application.InitialiseWindow() currently throws away any result. I'll check its return value. On failure I'll show an error through ui.ShowMessage using the looked-up text "Failed to create window.", call StopLog, and return 1, the same order as the other early exits.

For restoring the session, I only bring back the saved queue and position when PlaylistSize() is 0 after command-line intake. Explicit files always take priority over the remembered state. The restore has to run after the window exists and is showing, and before the inbox connects to the switchboard. The restore code probably touches playback and the UI, so that ordering needs confirming. I also still need to check that InitialiseWindow returns a bool. Tests should cover three things: a playlist file expanding to its entries, a plain media path passing through unchanged, and the restore being skipped whenever any path was given.